Restoring the last period closing trusts the copies beside the account too easily. The owner record checks each copy with only a 16-bit check, so an altered copy can still pass. Copies are read whole whatever their size or kind. A closing record that is no regular file gives a file error instead of "no closing". The balance record is rewritten only after the update, so an interruption can leave it out of step. Restore should accept only copies this closing made, bounded in size, including closings made before this fix, and should keep the balance consistent.

Today the closing writes an owner record next to the four copies. It holds the closing record, the closing date padded to 10 characters, and for each copy a 32-bit size with a 16-bit check. The restore compares that record byte for byte against one rebuilt from the copies it has just read. A 16-bit check only catches accidental damage. A copy edited on purpose can be adjusted until it keeps the same check, and the restore would then put it back as the account's files. I want a 32-byte SHA-256 per copy, with a 64-bit size, and a short mark at the front so the new layout can be told apart.

Closings made before this change must still restore. So I keep building the old layout in its own function and add a predicate that picks the layout by the record's length. The new layout also needs the mark, and anything else is refused. Both layouts share the closing-record-plus-date head, so I factor that out. A record one byte too long, or one whose first byte no longer matches the mark, should fall through to refusal and not be taken for the old format.

Reading is the second problem. The closing and the restore use leggiTutto on each file with no limit, and the restore first checks esisteFile and then reads. I'd give each copy a maximum: the movements file can be at most Limiti::Movimenti records of DatiMovimento::Lunghezza, and the three small files hold one record, so 1024 bytes leaves room for trailing bytes. The owner record is read with its new length as the limit. In the restore, "not found", "not a regular file" and "too large" all mean this closing did not make the copy, so they lead to altroConto, and only real I/O errors are reported. Likewise, if the closing record file is something other than a file, there is no closing to restore. This relies on leggiTutto accepting a maximum and returning those distinct error codes, and I still need to check that it does.

Third, the balance record. Both operations commit their update and then let a recomputation rewrite the .TOC on its own. I'd write the recomputed balance inside the same transaction. The closing already has nuovi, conteggio and riporto, and inizioElencoPer now takes the carry-over explicitly, so saldoRicalcolato gives the record directly. The restore has to derive the movements from the copies the way an opening would. It bounds the count with conteggioSicuro, pads short data with zero bytes, and sets a non-finite amount to 0. It keeps the copy's DataInizioElenco and recomputes only the balances, padding a short saldo copy up to DatiSaldo::Lunghezza. After a successful esegui, a SaldoNellAggiornamento guard keeps the following in-memory refresh from writing the record a second time. That class moves out of the movements file so this code can use it.

Edge cases: a saldo copy shorter than a record; a conteggio copy shorter than two bytes; a count past the end of the movements data; NaN or infinite amounts. The restore still writes copies 0 and 1 verbatim and the carry-over from the rebuilt vecchio, as before. Only the saldo destination changes.

Tests should cover several things. A closing followed by a restore must still round-trip. An owner record in the old CRC layout must still be accepted. Refusal must leave the folder untouched for an extra byte, a flipped mark, and a planted link, pipe, folder or oversize file in place of a copy or of the closing record. The snapshot needs lstat so a test never follows a link or opens a pipe. Finally, recomputing after a closing or a restore must change no byte of the balance record that was written.